Two accessibility gaps in the player window's controls. The controls strip has no grouping role, so a screen reader does not announce it as a group. The rate slider, once no player window is left and it is disabled, can still take keyboard focus and is still reported to assistive tech as focusable. Users should not land on a control that does nothing.

The tests already check that every control has a name and a role, that the scrubber reads as a Slider, and that the rate slider reads as disabled once no player window is left. But the controls container has no role of its own, so a screen reader cannot describe its children as one group. Separately, disabling the rate slider (isEnabled false, disabled for screen readers) probably leaves its focus policy as it was. That means Tab can still stop on it, and its accessible state still says focusable. I want the container to report QAccessible::Grouping. I want the slider to drop to Qt::NoFocus while it is disabled and get its normal policy back when a window returns.

The accessible focusable flag should follow from the focus policy. A custom accessible interface for the slider may need to stop reporting focusable when the policy is NoFocus, which still needs checking. The tests should assert the Grouping role on the controls, and assert Qt::NoFocus and a false accessible focusable after aboutToShow. The existing check that a step request does nothing still holds.